Each animation a character starts today stays in its list until it ends. A crowd of characters that restart a lingering lead-in animation, or many flows that each start one at every step, pile up dozens of entries per character. Only the ones that can still be shown should be kept, so memory and per-frame work stay bounded.

CmdAnim currently pushes a fresh cAnimPlay onto the front of chara.m_AnimList, a plain std::list. It fills in cue, remain, command frames, serial and paused by hand, assigns the single database animation and calls Set(0, 1). CmdAnim never drops an older play from the same run. The new tests say the same thing: a wait with a five-second tail, restarted every 12 frames, leaves 26 alive per character where only two or three can be seen. 2,000 flows animating every step also grow without limit. I am replacing the list with an owning cAnimList type and giving it a PushCommand that takes the run serial, the animation index and its frames. Pruning then has one place to live, instead of callers trimming a raw list.

The Flow helpers that remove or pause by serial move onto EraseRun and SetRunPaused. The existing test that built the list through emplace_back switches to PushBack. Serial -1, for a command with no run, must still work. The tests pin down that at most three plays are held, that at least two remain once the crowd is going, and that many flows keep only the newest of each run.